A long drawing name is cut to fit, with the whole name in its tooltip, only in the editor's status bar. Other windows that show a drawing name, such as Quick Play, should behave the same so a long name never makes a window grow.

Today the editor form builds Label8 by hand as a TElidedLabel holding kNewDrawingName, then sets its object name, with a comment explaining that a long name is cut to its room and shown whole in the tooltip. MakeMessageLabel already builds a TElidedLabel and names it, but it also colours it red, so it is wrong for a plain name label. Copying the hand-built form into every window that shows a drawing name would spread the same three lines around. I will split the elided part of MakeMessageLabel into its own helper, MakeElidedLabel, which takes parent, name and text. MakeMessageLabel will call it and then add the red style. Label8 becomes a single call to the helper, and this file no longer needs to include the elided-label header.

The Quick Play name label, Label94, probably needs the same helper in its own file. The window-size test that fills the labels with long text should set the long ".ddr" name on both editor_->Label8 and quickPlay_->Label94, and then check that neither window changes size.